The "Desmarcadas" and "Em Espera" tabs on the monthly overview screen show only a large title and nothing else. Staff cannot see which appointments were cancelled and need rebooking, and they cannot see who is on the waiting list. On those tabs they need a working list with refresh, delete, print, candidates and notify (for cancelled) or include (for waiting). When an appointment is cancelled in the appointment dialog, the cancelled list should update at once. Other parts of the screen should be able to jump to a given cancelled or waiting entry and select it.

Today TFVisaoGeral builds the two list tabs by passing a bare QWidget to buildListTab. That function adds a bold label with the title ("CONSULTAS DESMARCADAS   - REMARCAR" or "LISTA DE ESPERA") above a stretch, and the tab is given the object name TabSheet32 or TabSheet34. The tabs carry no grid, no buttons and no data, so the screen has nowhere to work with cancelled or waiting appointments. Everything else on the screen (month tab, day tabs, FConsulta) is real, and these two tabs are the gap.

I plan to write one widget class, ListTabWidget, parameterised by ListTab::Kind (Cancelled or Waiting). It owns a ListTab for the data side and builds the grid and the buttons. The two tabs differ only in object names, an Avisar versus Incluir button, and the title and doctor-label texts, so a single class fits better than two near-copies, and far better than growing TFVisaoGeral with another pair of builders. The widget keeps the old object names TabSheet32/TabSheet34 and the old title strings. That way anything that looks up the tabs by name, or tests that do, keeps working. Both tabs need an appointment dialog for their entries, so I create one TFConsulta2, owned by the overview, and hand the same one to both widgets. The overview also exposes it through consulta2(). The shared layout helpers now live in form_parts, and tfconsulta.cpp moves over to them so TFConsulta2 can reuse the same named, caption, title, situation box and remarks box. buildListTab and its declaration go away.

Wiring stays in the overview because that is where the collaborators meet. Each list's showDoctorsAndSpecialties callback forwards to FHorarios, and FConsulta's editor gets a cancelledListChanged callback that refreshes m_desmarcadas. The callback has to be set after m_desmarcadas exists, and the construction order here ensures that. I also add showListEntry(AppointmentKey). It picks m_desmarcadas when key.isCancelled(), m_emEspera when key.isWaiting(), and otherwise returns false without switching tabs. When it does pick a list, it makes that tab current and returns whatever list->showEntry reports. So the tab switches even when the entry cannot be found, and the caller learns that from the false result.

Tests should check that the two tab pages keep object names TabSheet32 and TabSheet34 and tab labels "Desmarcadas" and "Em Espera". They should check that cancelling in FConsulta refreshes the cancelled list. For showListEntry they should pin down three things: a cancelled key selects the row on the Desmarcadas tab, a waiting key selects it on Em Espera, and a key that is neither returns false and leaves the current tab alone.